The status words in download rows ("unknown" size, "download failed", "download cancelled", "too large, skipped" and the like) are written into the row as text already translated at that moment. A row's word should always read in the current interface language, not stay frozen in whatever language was active when the row was filled.

Right now the transfer calls item_.setSizeText with either the announced length as a number or the result of a local unknownSize() helper. That helper translates "未知" under the "Lunovex::fFileDownload" context via QCoreApplication::translate. fetchWhole does the same when it gives up on a length. Once set, the row holds only a finished string. Nothing can tell it is a status word, so nothing can translate it again later. The download window does the same thing with tr() for "waiting again", "failed", "cancelled", "too large", "cannot replace" and "not present".

I'd rather have the row hold which word it means and let the item render it. So the transfer calls setSizeWord(RowWord::UnknownSize), and the download window moves its matching calls to setSizeWord or setProgressWord. Translating here with a better context would still freeze the text, so that doesn't solve it. With the helper gone, the QCoreApplication include goes too. The ternary in run() becomes an if/else: a length greater than zero still goes in as plain digits, and zero, including a decoded body whose announced length is ignored, gets the word. A test should pin that a positive length shows the digits and that zero and fetchWhole show the unknown-size word. It should also check that this word re-reads in the new language after a switch.